The benchmark source no longer matches the project's formatting style: one call in the font setup runs past the column limit, and one brace-initialisation has spacing the formatter rejects. The file should read as the formatter would leave it, so formatting checks stay quiet and later diffs stay clean.

In BenchFonts setup, the std::filesystem::copy_file call, with its font path, destination string and err argument, sits on one line that is longer than the formatter allows. In BM_DrawLabel, the declaration is written as "FontLabel label {}" with a space before the braces, but the configured style wants "label{}". Neither affects behaviour. I will wrap the call so that err moves to a continuation line aligned under the first argument, and drop the space.

I could exclude the file from formatting or relax the config, but that would only hide drift in one place. Other sources are being brought into line in the same pass: the render exec file has its include order and FontLabel initializer alignment adjusted. So I will stick to what the formatter produces and make no semantic edits here. There is no behaviour to test. The benchmark should still compile and run, and running the formatter in check mode over the file should report no changes.